Upgrading from the older package, which kept the program in another folder, silences the music and the shots. The stored sound files point at that old folder, which is gone after the upgrade. Paths are also resolved right through the package's links into where the data lives, so a stored path can break in the next version. Wanted: stored files follow the program, and the path the user picked keeps its file name. The test fakes must model this, and test failures must print Qt strings as readable text.

The Files interface's path lookup is being renamed because it will no longer canonicalise the whole path. It will resolve the folders and keep the file name, so a link beside the program survives. The fake in this test header must follow the rename. It can keep its present behaviour: return the path when it is a known file or folder, and an empty string otherwise. The fake models no links, so identity is the honest answer. The settings tests will then check that a file stored from the former program folder that no longer exists plays from today's folder, or falls back to the default, and that Exit stores that. They will also check that a file still present, or a missing file elsewhere, stays as stored.

The file picker should probably start somewhere sensible rather than in a dead folder. So I'll have FakeFileDialogs record each starting folder it is given in a list, whether or not a real dialog answers, and tests can assert on it. These tests compare many QStrings, and gtest otherwise prints them as opaque bytes. I'll add an inline stream operator and a PrintTo that quotes the text, so failing checks and their messages show the strings themselves. Both are inline because the header is included in several test files.